When the timeline shows a past step, a scene's pictures are not drawn where their bodies were at that step. Only the bodies' shapes are drawn there. Past steps of a picture scene should look like a live frame, with each picture on its recorded body pose and no shape drawn for that body.

The past-step drawing in TimelineDrawPast walks the recorded bodies and draws every fixture's shape at the recorded transform. It has no way to reach the test's pictures. HasPicture exists only on ScenePlayer, and its picture drawing places pictures using the live bodies. So picture scenes show bare shapes in the past, or pictures sitting at the current pose. I am adding two virtuals to the base Test class. HasPicture defaults to false. DrawPicturesPosed takes a posing callback and does nothing by default. This lets the timeline ask any test without casting to ScenePlayer, and tests without pictures are unaffected.

ScenePlayer overrides both. The posing callback hands each picture its body's recorded pose and never touches the world. When a body has no record, its pictures should be left out rather than drawn at the live pose. When drawPictures is off, nothing is drawn. The shape is skipped only when pictures are shown and shapes are not, to match a live frame. The selected-body lookup must happen before that skip, or a body with a picture could never be highlighted. A test should pin down the picture pose at a past step and the skipped shape.